The 3D view only renders on an X11 display, through Qt's xcb platform. When the viewer starts in a Wayland session, Qt picks the Wayland platform, so the view stays black and nothing says why. When there is no display at all, Qt exits with its own confusing message about platform plugins. The viewer should use X11 automatically in a Wayland session that offers XWayland, unless the user has chosen a platform. In every other case it should refuse to start and tell the user plainly what is missing and what to do.

Right now main builds the QApplication straight away and goes on to register classes and create the services. Nothing looks at which platform plugin Qt chose. On Wayland that is the wayland plugin, and our 3D view, which draws only on xcb, comes up black. With neither DISPLAY nor WAYLAND_DISPLAY set, QApplication's constructor fails with a plugin error that tells the user nothing useful.

The platform has to be chosen before QApplication exists, so a small step runs first. If QT_QPA_PLATFORM is empty, the session looks like Wayland (WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland"), and DISPLAY is set so XWayland is there, I set QT_QPA_PLATFORM to xcb. I leave an explicit user choice alone rather than overriding it. I considered always forcing xcb, but then a user running offscreen for tests, or deliberately picking something else, would lose that choice. Instead that case gets a clear explanation.

Next, before constructing the application: if no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, I print the no-X11 message to stderr and return 1. That way Qt's plugin failure never happens. After construction I check QGuiApplication::platformName(). Anything other than "xcb" is refused. The message depends on whether DISPLAY is empty: either "no X11 display" or "not on X11" with the platform name filled in. It always goes to stderr, and also to a QMessageBox::critical unless the platform is "offscreen" or "minimal", where a dialog could never appear. Then main returns 1 before any settings or windows are touched. One edge case: a user who forces QT_QPA_PLATFORM=wayland in a session that has DISPLAY gets the "not on X11" text naming wayland, which is right.

Tests should pin down the environment logic. A Wayland session with DISPLAY and no chosen platform must end up on xcb. An explicit QT_QPA_PLATFORM must stay untouched. No display variables must give exit code 1 and the stderr text. QT_QPA_PLATFORM=offscreen must exit 1 without showing a dialog. The startup order in main, and whether anything read before QApplication now needs moving, probably still needs a look.